The simulator's log throws away the time-out the host passes with every bulk transfer and control request, and the wIndex of control requests. Because of that, nothing checks that the host library sends its fixed time-outs or asks for string descriptors in US English. The log should keep both values, and a transport test should pin down what the device actually receives.

Right now Simulator::controlMsg casts index and timeout to void and throws them away. bulkWrite and bulkRead receive a timeout but never record it. LogEntry keeps only the kind, device, endpoint, data and result. I will add timeout and index fields to LogEntry, both defaulting to 0, so existing aggregate initialisers keep working. record gets matching parameters that also default to 0. Control requests pass both values. Bulk transfers pass only the timeout, because wIndex means nothing for them. This is simpler than adding a second log or a separate hook, and it keeps one ordered record of everything the host did.

The transport test opens the device, which probably reads the manufacturer and product strings. It then sends one info command, one bulk write, one bulk read, one vendor request through USB_transmit, and closes. I sort the log entries by kind. A control entry whose wValue high byte is 3 is a string request: I expect a 1000 ms time-out and index 0x0409, and two of them. Any other control entry is a vendor request with 7000 ms, and there should be one. BulkOut and BulkIn entries should each carry 5000 ms, and there should be four. The counts matter as much as the values, because without them an empty log would pass.